The server settings file in options/server.ini cannot name an extra certificate file for https connections. Against a sandbox or a private gateway, that server's certificate therefore cannot be trusted alongside the system's. Users want to set such a PEM path under [server] as ca_file. Saving must not add the key to files that never had it, so older releases can still read those files.

Today the endpoints file knows six keys, listed in the kFields table, and save_endpoints writes every one of them back unconditionally. Adding a seventh member to model::Endpoints and to the table would make loading accept ca_file. But every save would then write ca_file=, even when it is empty. Older releases refuse unknown keys by design, so any file saved by this build would stop loading in them. So I give Field an optional flag and mark only ca_file with it.

When saving, I ask the parsed file for the keys present in [server] and compare them case-insensitively with text::equal_ignoring_ascii_case, since the file may spell it CA_File. An optional field is skipped only when its value is empty and the key is absent. If the file already has the key and the value is now cleared, it must still be written as empty, not left holding the old path. The header comment and the known-keys text in the strict-load error need updating, and <vector> must be included. A test should cover three things: loading an oddly cased key, clearing it so the old path disappears, and a fresh save that leaves ca_file out until it is set, followed by a round trip.